In a forked child, the first access to the per-thread arena limit can hang. The modules are dlopen'ed, so this thread-local may be resolved through the dynamic loader, whose lock the child can inherit while it is held. Reading or setting the limit after fork must never block.

Right now thread_limit is a plain thread_local std::size_t. It defaults to 0, meaning the whole pool, and otherwise picks one of the kLimitedArenas lazily made arenas. The module is loaded with dlopen, so the compiler uses the dynamic TLS model. A first access from a thread can then go through the loader's TLS resolution, and that may take the loader's lock. If another thread held that lock when the process forked, the child inherits it locked. Any later touch of thread_limit in the child then deadlocks.

My fix is to mark the variable with tls_model("initial-exec"). Access then becomes a fixed offset into static TLS, with no loader call at all. That only works while the dlopen'ed object fits into the static TLS surplus. A single word is tiny, so I accept that. The other route would be removing the thread_local, or guarding the access around fork. Both would change behaviour or be far more invasive. Other thread_locals in these modules probably need the same check. A test should fork while another thread is busy in dlopen, then read and set the limit in the child and confirm it does not hang.